In the Mystical Color result, the birth-day boxes (month, date and year) can be typed in, but Ctrl+C in them misbehaves. A text selection made in one of these boxes should be copied when Ctrl+C is pressed. With nothing selected, Ctrl+C should copy the whole reading, the same as it does in the other text fields. At the moment the boxes follow neither rule, so the shortcut acts differently depending on where the cursor sits. Make the boxes behave like every other text field, and extend the tests so they cover all three boxes.

ReadingCommands decides where Ctrl+C goes by installing itself as an event filter on every QLineEdit, QTextEdit and QPlainTextEdit in the window. The helper hasSelection then asks whether the focused field has a selection. If it does, the key is left to the field. If not, the reading is copied. The birth-day boxes cboMonth, cboDate and cboYear on the colour result are editable QComboBoxes. Their QLineEdit is created inside the combo. When the box has focus, the combo forwards key events to that inner line edit in a way my filter on the inner line edit never sees as a separate focused field. So I filter the QComboBox itself, and teach hasSelection to ask the combo's lineEdit(), guarding against a null lineEdit for non-editable combos, whether it has selected text. The alternative is to find each combo's inner line edit and filter that. That relies on the line edit existing when the constructor walks the children, and it could miss a combo that becomes editable later. Asking the box is simpler and matches the comment I add about the box handing the key on unseen.

A non-editable combo will also get the filter now. Its lineEdit() is null, so hasSelection returns false and Ctrl+C copies the reading. That fits the "no selection" rule. I should still check that no other shortcut handling in the filter trips over combos.

The existing copyInATextField test covers only the Celtic Ogham paragraph, and it compares against OghamTrees(3).Characteristics.left(10). I'll make it data-driven by oracle and field name. The paragraph keeps its two rows. Each of the three boxes on the "Mystical Color saved" reading gets a selected row and an unselected row. For a box, the test takes the combo's lineEdit(), checks that its text is non-empty so the selection is meaningful, and selects either two characters or nothing. For the paragraph it sets the cursor as before.

To avoid hard-coding per-field expected strings, the test records the selected text itself and first asserts that it is empty exactly when no selection was requested. Then, after pressing C with the modifier, it compares the clipboard against that recorded selection, or against readingText of the described window. This pins both behaviours for every box, and it guards against a vacuous pass where "selected" text is accidentally empty. The test needs QComboBox included, and so does the commands file.